The request job source keeps its helpers (the origin constants, the shared exchange-timeout value, the delay hook and the response-to-result conversion) in an anonymous namespace. When several sources are compiled as one unit, these generic names can clash with same-named helpers in other files. Tests also cannot reach the conversion logic directly. These helpers need a distinct, explicitly named home so that combined builds stay unambiguous and tests can reference them. The behaviour of request_job must not change.

Right now `request_job::set_exchange_timeout` writes into `g_timeout_ms`. `execute` builds the exchange with `content-type`, `cache-control` and `user-agent` headers and takes its timeout from `g_timeout_ms.load()`. It calls `delay_if_configured` before the cancellation check and finally passes `result_of(std::move(response), *info.request)` to the callback. All of these helpers, plus `kTransportOrigin` and `kServerOrigin`, sit in an unnamed namespace. That gives them internal linkage but no qualifier. If this file is merged with another that has its own anonymous `result_of` or `kServerOrigin`, the names collide, and nothing outside the file can name them for a focused test.

I'll turn the unnamed namespace into `request_job_detail` and qualify every use inside `request_job`'s members, which are the timeout setter, the timeout read, the delay call and the result conversion. I prefer this to renaming each helper with a file prefix. A single namespace keeps the names short inside the block and makes the grouping obvious. The trade-off is linkage. Non-const objects such as the atomic `g_timeout_ms` and the free functions now get external linkage, so I probably need to check that no other file defines a `request_job_detail` with the same symbols. The `constexpr` pointer constants are implicitly const and stay internal.

The runtime behaviour should be identical. A test should pin that down by setting an exchange timeout via `set_exchange_timeout` and confirming the request uses it. It should also check that a cancelled job still returns before sending and that `result_of` maps transport and server errors the same way as before, which can now be called directly as `request_job_detail::result_of`.